Several test sources declare short, generic helpers at file scope inside anonymous namespaces: a type alias for the ledger's shape, a helper that builds a shape, and a string constant for the "total" field. The same kinds of generic names turn up in other test files. When test sources are compiled together, or when one test reads another's helpers, these names can clash or shadow each other and become hard to follow. I want the miss-ledger tests to use distinct, descriptive names with no file-level alias, so they build cleanly next to other tests while every check stays exactly as it is.

The miss-ledger test file sets up three things in its anonymous namespace. The first is `using Shape = NelkaMissLedger::Shape`. The second is a free function `shape(...)` that builds a Shape from an initializer list of name/value pairs. The third is a `const QString total` holding "total". Every test reuses two of these: the cap test, the similarity table, and the JSON round trip. The names are generic. `Shape` and `total` are the kind of identifier another test file could also declare at namespace scope, and a function named `shape` sits awkwardly beside a type alias `Shape` that differs only in case.

The need is probably about test sources being combined or compiled side by side. Anonymous-namespace names from different files meet in one translation unit when sources are merged, and then `Shape`, `total`, `Model`, `Source` and friends redefine each other. The neighbouring test files are getting the same treatment. `Model` becomes `EditorModel`, `deliText` becomes `deliReceiptText`, a `Source` alias goes away, and a local `readFile` moves to a shared helper called as `test::readFile`. So this file should follow the same pattern and not be the odd one left with generic names.

I could wrap each file's helpers in a file-specific namespace. Each file is already in an anonymous namespace, though, and the sibling files solve it by renaming, so I'll do the same. I'll drop the `Shape` alias entirely and write `NelkaMissLedger::Shape` where the type is needed: the helper's return type, its local variable, and the two members of the `Case` struct in the similarity test. The helper becomes `shapeOf`, which reads as a builder and no longer mirrors the type name. The constant becomes `totalKey`, which says it is a map key into `entries`, `userShapes` and `wrongShapes`.

Nothing about behaviour should move. The literal `QStringLiteral("date")` stays inline. So do the expected values (24 entries, 13 user shapes, a first entry of 1.0, a last of 24.0, the similarity table values, the default `perFieldCap` of 24) and the caps of 0 and -3. The longer helper name pushes the two-shape `bestSimilarity` expectation past the line width, so that call gets reflowed. That is formatting only. The JSON text inside `read(...)` still uses the literal key "total", and that is correct: it is raw input, not the constant.

There are a few places I need to be careful not to miss a rename. One is the `capped` loop that checks `entries`, `userShapes` and `wrongShapes` under the key. Another is the `onlyEntries` lookup after parsing. The last is the `nonFinite` record using `std::nan("")`, which must still make `toJson()` throw `JsonError`. If any old name is left behind, the build fails outright rather than silently, which is what I want.

No new test is needed, because this is a pure rename. The pin is that every existing assertion still holds unchanged and the file still compiles alongside the other renamed test files. I should also check the rest of the project for other test files that declare `Shape`, `shape` or `total` at file scope. Any clash would show up when the tests are built together.